The golden-record tool records a session for every model kernel variant when no --variant is given. That leaves a large pile of near-duplicate records to regenerate and review, even though the whole-stack tests already exercise every variant. By default it should record, and check, only a small set of variants that together still cover every layout axis of the model. Naming variants explicitly must keep working.

Right now, when `options.variants` is empty, main fills it from `model::KernelVariantNames()`, so both recording and `--check` walk every variant. Most of those records differ along only one axis. I want a fixed default set of variant names. Taken together they cover the pending mask versus the list, core versus union placement, 32 versus 64 tasks, big-endian byte order, no FPU frames, no pool core, and interface version 3 with a mask byte size. A comment should say why this set is enough and point to the whole-stack tests that cover the rest. I considered filtering `KernelVariantNames()` by some rule, but a literal list makes the coverage choice easy to review. Each name must still match a real variant, though. I should check how an unknown name fails, probably as a failed session with `kExitFailed`. The usage text also needs to stop saying "all of them".

The scripting side changes too. The golden session now walks only the object windows the plug-in reports as visible, and it collects task IDs for type 9 as well as type 1. That is why one record per layout variant stays meaningful. Tests should confirm that the default run writes exactly the kept `.rec` files. `--check` should pass on them, and an explicit `--variant` outside the list should still record.